Two report sources each keep their own private ASCII lowercase helper and hand-roll case-insensitive matching. The message table's text search and the ".epub" path detection in report messages should share a single case-folded substring search. Their behaviour should stay the same, and later fixes to folding should only need to be made in one place.

Today the message table's containsFolded runs std::search with a lambda that compares lower(a) with lower(b), using a file-local lower that folds only 'A'–'Z'. The report message code has its own identical lower, and bookPathEnd uses it in a manual loop. That loop walks every start offset, counts matched characters against the lowercase extension ".epub", and returns the end offset when endsPathPart holds there. I want one ASCII helper that both files include. Its findFolded returns the first folded match position at or after an optional start, or npos. containsFolded then becomes a npos check. bookPathEnd loops findFolded from 0, resumes at at + 1 after a miss, and returns at + extension.size() when the match ends a path part. The resume-at-one step keeps overlapping candidates that the old loop also tried.

Edge cases to check: an empty needle. The old std::search matched at begin, so containsFolded returned true for any non-empty haystack. findFolded must return position 0 to keep that, though find already returns early in some case that still needs a look. Folding must stay ASCII-only. A test should pin down case-mixed hits in find, ".EPUB" in a middle segment, an ".epubx" false start followed by a real match, and an empty needle. While there, I'll rewrap the long condition in find.